The per-format conversion check cannot yet handle the newer output formats being added to the catalogue. Those formats include Opus files, animated WebP, outputs that drop the sound, and outputs that keep the source's sound as it is. The check trips on each of them: the container family does not match, the probe cannot read the file, a missing audio stream is treated as an error, or the wrong audio codec is expected. Every catalogue entry, old and new, should convert and verify cleanly so that a regression in any format is caught.

ConvertAndCheck converts a source into each catalogue format, then probes the result. It compares the demuxer against the muxer's family through DemuxerFamily, expects audio only when spec.AudioCodec is non-empty, and expects that audio to carry EncoderCodec(want.AudioCodec). That held for the older formats. The new entries break four of these assumptions.

An Opus output is written in an Ogg container, so the probe reports "ogg". I am adding an "opus" to "ogg" entry to the family table rather than special-casing the comparison. Animated WebP cannot be read back by the libraries at all, so for FileExt "webp" I return right after composing the options and before the probe loads the file. The dedicated test for the current formats reads the WebP chunks, and my comment should point there so the skip is not mistaken for lost coverage.

Some new formats set want.DisableAudio even though the spec names an audio codec. In that case the output must have no audio stream, so I treat it the same as an empty spec.AudioCodec. When want.AudioCodec is "copy", EncoderCodec has no sensible answer, because the stream keeps its original coding. I compare against the spec's audio codec instead, which I take to describe the source's sound. The sample-rate check that follows only runs when want.AudioSampleRate is positive, so copy formats are probably unaffected by it, but that needs a look.

Elsewhere, the source facts now record the audio codec and whether Matroska takes it as it is. The catalogue and list-count tests also move to 200 formats. The test should pin down that every format, including the "Keep the sound as it is (*.mka)" entry, converts and passes these checks.